URLs on the app's own asset origin that contain a bare "%" not followed by two hex digits, such as "shellapp://bundle/100%", should still count as own-origin. They can appear in the path, query or fragment. The engine passes such URLs through unchanged. Misclassifying them can break navigation to legitimately named bundled pages.

The origin classification test already expects the asset origin "shellapp://bundle" to be own, including mixed-case forms and paths with a query and fragment. It expects another host of the same scheme to be own too, and the loopback http front-end base at "http://127.0.0.1:4193/" to be foreign. What it never covers is a stray "%" with no two hex digits after it. The engine hands such URLs over as-is. If the classifier parses or percent-decodes strictly, it probably rejects them and reports the page as not own. I need to check how the classifier handles a malformed escape and make it tolerate one rather than fail the whole match.

The test should pin down a trailing "%" in the path, a "%" followed by non-hex characters in the middle of the path, and a trailing "%" in the query and in the fragment, all as own. I also want a case showing the same tolerance does not turn a foreign URL into an own one. The loopback http base with "100%" must still be reported as not own.